The remind manager sources, together with their siblings in the database, message, daemon and benchmark code, are formatted inconsistently. Includes are not in alphabetical order. Some short function bodies are wrapped over three lines while others sit on one. Signatures and call arguments break at different widths, and a few lines run past the project's column limit. Every automated format check therefore reports differences, and unrelated edits pick up noisy whitespace churn. These files should match the project's single formatting style, including its 100-column limit, so the check passes cleanly. Behaviour and generated SQL must not change.

In this file the problems are all layout, not logic. The two database includes, CNorvDBFun.h and CNorvRecordSet.h, come before the core/base headers, which breaks alphabetical order within the block. AMMsgCutOff is a one-expression function spread across three lines. DBSetRemindAMMsgInvalid wraps its parameter list even though it fits within 100 columns. The kBulkColumns designated initializer packs several fields per line. The lambdas passed to FillRegisteredReminds in DBLoadRemindReceiver and DBLoadRemindRepeat break right after the opening parenthesis instead of after the last argument that fits.

The cause is that the code follows a looser convention than the formatter's. The same mismatch shows up in the sibling files that change alongside this one: NorvSQLValue.h, the remind definition code, CNorvRemindMsg, the daemon planner and the benchmark. So I treat this as one mechanical pass with the formatter's rules. I am not hand-tuning one file. The rules I am applying are sorted includes, a 100-column limit, short functions allowed on a single line, one designated-initializer field per line once the list does not fit, and arguments packed before breaking.

I could shorten names or restructure calls to make things fit more naturally, but that would turn a pure formatting change into a behavioural review. I keep the tokens identical and move only whitespace and line breaks. I make one deliberate exception in the remind definition code. Its INSERT statement has a literal segment that would overflow the limit, so I split that segment into two adjacent literals. Adjacent wide literals concatenate at compile time. The trailing space after "CN_T_CREATE," stays inside the first piece, so the SQL text is byte-for-byte the same.

Two edge cases need care. First, reordering includes can expose a header that silently depended on something included before it. In NorvSQLValue.h, CNorvDBFun.h and CSession.h now come after COleDateTime.h and CString.h. In the benchmark, NorvRemindCore.h now precedes the benchmark header and the blank line between them goes away. If any of these headers is not self-contained, the build will say so, and the right fix is to add the missing include to that header rather than to reorder again. Second, in the daemon planner the one-line `if` with AppendFormat becomes a braceless two-line form. I need to confirm nothing follows it that could be mistaken as part of the body. The next statement is a declaration, so the control flow is unchanged.

Nothing outside these files should need editing, because no names, signatures or semantics change. Declarations in headers keep their existing parameter types and order; only the definitions rewrap. I should check that the formatter's configuration is the one the check actually uses. Otherwise the next run will simply undo this pass.

For verification, the formatter in check mode should report no differences across the touched files. The full build should succeed, which also confirms that no header depended on include order. The existing tests and the benchmark should run unchanged. A useful extra assertion is that the SQL emitted by the INSERT path and by the reminder-loading queries is identical before and after, since the split literal is the only place where text content could plausibly drift.